The operator cannot say anything to the person on stage. The only way to ask a speaker to wrap up or move closer to the microphone is to walk over or hold up a sign. The operator also cannot blank the presentation screen for a moment, and lighting or sound desks that speak OSC cannot drive the timer.

I want three things:

- A short text message that can be sent from the timer's menu, from `--message` on the command line, or from the remote stage page. It can be cleared again, and it can clear itself after a time-out.
- A blackout that can be turned on and off while presenting.
- An OSC server, set up from the menu, that takes the same commands and reports the same state.

Design mode should refuse these actions and say why.

Today every command reaches the program as a bare name. `Queue` takes a name and an optional answer, `Carry` takes the name and a carried-out flag, `Dispatch` takes only the name, and `StageLink` calls back with a command and a reply. A message needs its text, its audience, whether it flashes and its time-out. A blackout wants an optional on/off. None of these has a way in. The commands the program knows end at things like Switch and FullScreen, and `Available` has no notion of a message or of blackout.

I could give messages a path of their own, with the menu writing straight to the timer window and the stage server calling some setter. I would rather carry one string argument through `Queue`, `Carry` and `Dispatch`. The argument defaults to empty, so existing callers keep working. That way the menu dialog, the command line, the stage server and the new OSC link all go through the same queued call and the same refusal text, and answers reach remote callers exactly as they do now. The argument is the message's JSON, produced by `OperatorMessage::ToArgument` and read back by `FromArgument`. Only Message and Blackout accept an argument. `Dispatch` refuses one on any other command with a plain error, so a stray argument does not go unnoticed.

A message with no argument clears the current one, as an empty text does. I build the empty case from a default `OperatorMessage` so parsing still runs. Design mode refuses a non-empty message, but clearing always goes through, so an operator who enters design mode can still remove text already on screen. That is also why `StageLink::Current` leaves Message out of the command list even though it is served: the list names what a remote's buttons may do now, and a message can always be sent and refused with a reason. `MessageChanged` shows the text on the timer window only when the audience is everyone, and passes the flash flag along. It then pushes the new state to the stage and to OSC. A tick timer runs `MessageSecond` each second, but it is enabled only while the board has a message that expires, so it does not tick for nothing.

Blackout is allowed only while presenting and outside design mode. With no argument it toggles the current state. "1" and "0" force it on or off, and anything else is refused with an explanation. Its caption comes from the message settings at the moment it is applied, so a changed caption takes effect without a restart. After a blackout I push to both the stage and OSC. A turn change also has to push to OSC now, next to the stage push.

The OSC link takes the same queue lambda as the stage and reads state through `stage_->Current()`, so both report the same state. `Run` applies its stored settings at start-up and shows any failure modelessly, because the main window has only just appeared. The OSC dialog writes the settings first and applies them only if the write succeeded. The message dialog stores changed defaults and then queues the message like any other caller. The destructor resets `osc_` explicitly, next to the stage hooks being cleared, so nothing calls back into a half-gone program.

Tests should pin down the following:

- Dispatch refuses an argument on an ordinary command.
- Blackout accepts "1", "0" and no argument, and rejects other values.
- A non-empty message is refused in design mode, while clearing still succeeds there.
- An expired message disappears on the next tick.
- A message argument survives the round trip from the command line to the line format unchanged.
- Overlong or multi-line text is rejected before it is sent.